When a whole spell card's bullets vanish at once, hundreds of appear/vanish flashes overlap additively and white out the boss and the bullets still coming. Crossing lasers whose colour mixes red and green saturate to a glaring yellow. In the third stage, red lasers crossing a crowd of the cold sea-fire flicker add up to white. Flashes, lasers and the sea fire should still glow in their own colours when many of them stack, without turning into white or yellow glare, so the boss and live bullets stay readable.

Today both `flash` and `laser_strip` take their colour from `added_tone(h.rim)`, which subtracts the rim colour's lowest channel and scales the rest by a factor. A flash is a broad glow plus a ring plus a core, with alpha `glow * 0.4 + ring * 0.45 + core * 0.45` and the core mixed up to 0.3 toward white. Drawn additively and hundreds deep, that fills every channel it touches. The laser body also sits at 0.7 alpha and is mixed up to 0.35 toward white at the core. Any hue whose tone has both red and green high, such as yellow, orange or gold, adds up to a yellow. That yellow is nearly as bright as white by luma, which is exactly what the readability glare figure counts.

I want one tone function that both crowded pieces share, instead of adjusting each bullet hue. It starts from `added_tone` and then, if red and green both exceed 0.5, caps the smaller one at 0.6 times the larger. A fully saturated red with green at 0.6 has a Rec. 601 luma of about 166. Even with blue full it stays below the 217 glare threshold. Full red plus full green would exceed it. When red equals green, the first branch clamps green, so ties are handled. Near-grey rims, where max minus min is under 0.3, have little hue left to keep. For those I return a fixed dim blue-violet, so white bullets' light needs many copies before any channel fills. I am not changing `added_tone` itself, because other additive pieces probably still rely on it. Touching it would reach far beyond the two crowded cases.

I keep the geometry of the flash but lighten it. I narrow the ring from 0.1 to 0.08, cut the broad glow's weight from 0.4 to 0.15, and lower the ring to 0.4 and the core to 0.3. I also reduce the whitening of the core from 0.3 to 0.12. The flash still reads as a ring with a small centre, but a thick pile of them glows coloured rather than white. For the laser, I lower the body alpha from 0.7 to 0.6 and the core whitening from 0.35 to 0.2, and keep the rounded ends as they are.

The sea fire is a separate case. Its inner colour 0x90fff0 is a near-full cyan. Red light added to it fills the red channel and leaves a white. I move the inner colour to 0x40a0ff, a deeper blue-cyan, and keep the outer 0x2050ff. Where the third stage's red lasers cross it, the sum then tends toward violet. The lantern fire variants stay as they are.

This matches the bomb orb rework elsewhere, which drops green from Tavel's orbs for the same reason. The readability tool's new per-attack option should let me measure the third stage's laser cards and the cards whose vanish is worst, without the other attacks muddying the figures. I still need to run it and look at the worst frames.

A test in the Readability fixture should follow the bomb-orb one. It should stack many flashes of one hue, and separately a bundle of crossing lasers of a yellowish hue, on one spot in additive blend. It should then expect zero glare and zero white shares, while checking that the dominant channel still glows, so the pieces remain visible. A red laser crossed over a stack of sea fire deserves the same check.